A shot whose energy is too large to print shows the overflow text and stores "(none)", but no test shows that the window still keeps the real energy and judges it against the legal limit. A huge shot must still turn the energy red.

The main-window test for a layout without the count field sets the weight to 1e300, receives one shot and checks three things: the velocity reads " 633.71", the energy shows kOverflowText, and "PDS" is stored as "(none)". It says nothing about the value behind that text. The held-settings test that checked last_shot_.energy was 1e300 whatever its text is being dropped, so this test has to carry that point. The plainest visible sign that the value is held is the alert on Id::kLastEnergy.

I set legal_limit to 100.0 so the assertion means something. The limit has to sit above the energy left over from an earlier run, which is probably small. Then the field turns red only if the window compares the new, enormous energy and not the stale one. I keep the existing checks on the text and the stored "(none)", and I add the alert expectation with a message saying the energy is held all the same.